Owner-drawn buttons decide at construction whether they light up while the mouse hovers over them, and there is no way to change that afterwards. Subclasses need to switch hover highlighting on or off later. Turning it off should immediately clear any glow that is showing.

Right now the tracksHover flag is passed to the OwnerDrawnButton constructor and held in ButtonInteraction, which has no way to change it later. A subclass that wants to stop lighting up, for example when its role changes, cannot do it. If I only flipped the flag, a button already under the mouse would stay lit, because `over` is updated only through pointer events. So the rule belongs in ButtonInteraction. Its new setTracksHover records the old over and pressed state, sets the flag, clears `over` when tracking goes off, and returns changed(...) so the caller knows whether to redraw. The button side then just passes that result to apply(), as onCaptureLost already does.

On the widget I'll make it a protected member next to onClicked, because only subclasses should change this behaviour. The test should hover the button, switch tracking off and expect a redraw. It should then move the pointer inside again and expect no redraw, since the button stays dark.